The history window's CSV export writes its own hand-built form, and that form differs from what tessaly-cli history writes for the same seconds. Export from the window should give the same CSV as the command-line tool, with the rows read as the history file holds them. One consistent format is easier for users and scripts to consume.

Today CDlgHistory::csvRows builds a header and one QStringList per second from the in-memory HistorySecond track, and writeCsvFile quotes every field. HistorySecond is a reduced view of the row. It keeps no antenna switches and it holds dB as doubles, so the export cannot match the tool. I want HistoryFileSource to hand back one receiver's raw history::HistoryRow values for a millisecond range. It should take the seconds whose start lies within fromMs..toMs and return false when the reader cannot open the file. The dialog then feeds those rows to the same CSV line writer that the CLI uses.

When there is no file source, I still need a fallback. A historyRow converter turns a second back into a row, restoring offline and no-data, rounding to tenths, and leaving out rf and af values when the second is not live. Antenna switches come back as 0 there. The test should compare the export byte for byte against the header plus the rehearsal rows written through the same line writer.